The host-case and synthetic-portfolio helpers sit in the `cli` namespace and are included as if they were CLI files, yet the benchmarks and tests depend on them just as much. Their namespace and include location should describe them as shared test-case support rather than CLI internals, so they can be reused without tying those users to the CLI.

Today the benchmark's BenchPortfolio holds a `cli::HostCase`. It builds it through `cli::MakeSyntheticPortfolio` and `cli::SyntheticPortfolioSize`, then validates it with `cli::ArraysOf` and `cli::ParametersOf`. The headers come in as bare "host_case.hpp" and "synthetic_portfolio.hpp". Test helpers such as RunCaseJson, the random CaseMaker and the generator-period tests follow the same pattern, using `cli::ParseCase`, `cli::kArrayCount` and `cli::IsInt16Array`. These are case-construction utilities, and calling them CLI code is misleading. I am moving them under a "testing/" include path and into a `cases` namespace. I am not adding a using-alias for `cli`, because a clean rename keeps one name for each thing.

Every user has to switch at once: this benchmark, the support headers and each test file. A leftover `cli::` reference or old include path should fail to compile, so the build is the main check. The probable build-system change for the new path still needs a look. Behaviour stays the same, and the existing bit-equality and engine tests should keep passing unchanged.